Each Qt dialog and message box wires up F1 for help in its own way. Some use a QShortcut, some a QAction, and some override keyPressEvent. The behaviour varies a little from one to the next. F1 should open context help the same way everywhere, and the key should be set up in one place.

In COpenLogDlg, F1 is handled by a QShortcut on the dialog that connects to OnHelp. CManageUsersDlg does the same. CChimemoveDlg adds a QAction with an F1 shortcut. QtPrompter's message box adds a QAction with WindowShortcut context. CSetPrintingDlg and CSearchLocationDlg override keyPressEvent, and that only fires when the focused child passes the key on. I want one helper, InstallHelpKey(widget, callback), in common/qt/HelpKey.h, used by every dialog. Each of them, including this one, then calls InstallHelpKey with a lambda that calls OnHelp. The QShortcut and QKeySequence includes go away here.

The help callback type should also be the single ShowHelp everywhere, replacing the std::function<void(std::uint32_t)> and HelpRequest signatures. The keyPressEvent overrides go, and their ShowHelp methods become OnHelp. A test should show F1 calls the callback with the right context while a child line edit has focus, both in a dialog and in a QMessageBox. It should also check that F1 does not close the box.